When the app is stopped partway through importing a file that another app handed over, the file stays in the Documents "Inbox" folder and is never brought into the library. On the next launch, those leftover files should be imported so the user doesn't lose them.

Today importFile handles a single source path at the moment another app hands a file over. If the app is stopped midway, the copy delivered into the inbox just stays there, and nothing at launch looks at it. I want a static helper on LibraryFileOperations that lists what is left, and didFinishLaunching will pass each entry to openOtherAppFile as a local file URL. That way leftovers go through the same import path as a fresh hand-off and get the same alerts and refusals.

The helper has to be strict. The inbox only counts if lstat says it is a real directory. A symlink there yields nothing. Entries are kept only if they are regular files (again checked with lstat, so links, FIFOs and devices are skipped) and their names do not start with a dot. Subfolders are ignored. I sort the paths so launch behaviour is deterministic. Tests should pin down each of these: a missing inbox, an inbox that is a link, hidden files, non-regular entries, and the ordering.